Many tests set the article database path by writing the compile-time macro KELVOR_ARTIKEL_DB in place, each one repeating the same QStringLiteral line. The demo article database's location should be decided in one shared place for every test. Then changing how that path is found touches one spot rather than every fixture and test runner.

Today the test JedesGebietDerDemodatenHatSeineAdresse sets zustand().Artikel_Data_Source to QStringLiteral(KELVOR_ARTIKEL_DB). The same line also appears in fixture SetUp methods, in standalone test programs with their own main, and in shared support fixtures such as Heizseitenfixture. Each of those places depends on the macro being defined for its target. If the path ever has to be resolved at runtime, for example from an environment variable or relative to the binary, every one of those copies would need editing.

I'll add a small support header, Testpfade.h, with a function ArtikelDbPfad() that returns the path as a QString. Then I'll replace every inline use with that call. For now the function probably just wraps the macro, so every test should get the same path it gets today. A helper function fits better than a shared constant because it leaves room for runtime lookup later. I'll include the header in each file that sets the path. The existing tests that open the demo database, like DemoArticleDatabase checking for EUR and 19, will show whether the path still resolves.